Writing a movie of a large figure takes far too much memory. A GIF first gathers all of its sample frames into memory before building its palette. During encoding, the frame workers also run many frames ahead of the encoder. With frames of tens of megabytes, this can exhaust memory. Memory use should stay modest, and the output should be unchanged.

Today writeMovie builds a GifPalette from a vector of kSampleFrames rendered frames. All of them live at once, even though the palette only needs their colour histogram plus the first frame as a reference. The frames are then produced through computeInOrder, whose window is fixed at 16 rows per thread. That suits small numeric rows, but for movie frames it keeps up to sixteen large images buffered per worker. I plan to have GifPalette take a sample count and a callback that draws one frame at a time, folding each into the histogram and keeping only the first. This is better than simply reducing kSampleFrames, which would make the palette worse. For the encoding pipeline I want computeInOrder to take a rows-ahead-per-thread parameter that defaults to 16, so existing callers are unchanged. It should be clamped to at least 1. The movie writer passes a small value, three, which is probably enough to hide the encoder's per-frame time.

The tests should pin down that the window bound holds for a small ahead value as well as the default. They should also confirm that a GIF's decoded first frame still closely matches the rendered first frame, so the palette quality is unchanged.